When an archive's directory is cut off right after an entry's name, the reader reports that the name runs past the end of the file. The name actually fits. That message sends people looking at the wrong thing. Truncated directories should be reported as what they are: the directory ending in the middle of an entry.

In readDirectory, after the kMaxNameLength check, there is one bounds test. It checks nameLength plus format::kEntryFixedSize against cursor.remaining(). Whenever that sum is too large, it raises the "Name … reicht über das Dateiende hinaus" message. So a directory where the name fits but the fixed fields after it are missing gets blamed on the name. The cause is two different conditions sharing one message.

I'll split the test. First I check nameLength alone against cursor.remaining() and keep the existing name message for that case. Then I run the combined check with kEntryFixedSize and give it a new message saying the directory ends mid-entry, naming the entry index. Keeping the uint64_t widening on the sum still rules out overflow. Both checks run before take(), so nothing is read out of bounds. A fixture test should truncate one directory inside the name and another just after the name, and assert each message.